When the low E string's partials are not exactly harmonic, the reading of the high E string drifts. A sampled string's partials sit a few cents either side of any smooth stretch. When E4 is detuned close to E2's fourth partial, E2's partials can leave a little energy next to E4's. That energy pulls E4's pitch off by more than a fifth of a cent. E4 should read within a fifth of a cent of its true pitch whatever small random scatter E2's partials have. That matters because real recordings always carry such scatter.

The strum analyzer models each string's partials and reads a string's pitch from its partials that lie clear of the other strings. The existing tests synthesise strums whose partials follow a smooth series. In that case the model of E2 removes E2's energy almost exactly, and E4's partials near E2's are read cleanly. Once E2's partials are scattered by a cent or a few cents at random, the model of the low string no longer matches. A residue is left next to each partial. E4's nearest clear partials lie just beyond the window's resolution from E2's, so they pick up that residue and bias the combined estimate.

My fix is to weight each clear partial in the reading by how far it lies from another string's partial. The less room there is, the less it counts. I prefer this to a harder rule that would reject partials within some wider distance of another string. A hard cutoff would discard useful evidence, and it would make the reading jump as detuning crosses the threshold. Tightening E2's model to chase the jitter per partial would be fragile and costly. A smooth weight degrades gently and leaves well-separated partials unaffected. The combining step and the clear/blocked test still need a look to see where a distance to the nearest foreign partial is available. Existing tests that depend on equal weighting should still pass.

Edge cases: E4 may find few clear partials, so weights must not all collapse to near zero. A partial exactly at the resolution limit should not get a negative or undefined weight. The fundamental is left unjittered in the synthesis, so only upper partials scatter.

The test builds a strum of the other five strings with fixed offsets, E4 at 0 cents and E2 at −10. Synthesising E4 at 0 cents puts it 10 cents off E2's fourth partial. It then adds thirty partials of E2, each above the fundamental detuned by normal jitter with seeded 1 and 3 cent spreads. Over blocks from the fourth on, whenever E4 is found, it must read within 0.2 cents of its offset. The seeds keep the test deterministic.